Nine agent tools are listed but do nothing: wait_for_message, mark_read, delete_messages, send_message, list_tags, set_tags, add_tags, remove_tags and check_message have no handler. An agent can read and search mail but cannot wait for a message to arrive, mark messages read, delete them, send one, manage tags or ask for a quality report. These tools should work. Bulk tools should act on the messages chosen by ids, by a query, or by "all". The wait should accept a forgiving timeout_seconds with a sensible default and upper bound. Without these, an agent cannot drive a full test flow.

Today the tool table holds the names of nine tools with no handler pointer, so only the reading tools, server_status among them, do anything. The declarations end with the reading section and the message lookups. messagesMatching sits in the reading section and lives in the reading tools' source file. It takes the query, builds a SearchQuery with MessageWaiter::parseQuery, and keeps what SearchEvaluator::matchesQuery accepts from the storage's messages. It includes the Trash only when the parsed query asks for it.

The bulk tools need the same matching: mark_read, delete_messages and the tag tools can all take a query. So I move messagesMatching next to the lookups in the main runner source. Its include of MessageWaiter and SearchEvaluator moves with it. I also sharpen its comment so it says the Trash is searched only for "in:trash". On top of it I put one selectTargets that every bulk tool shares. It reads "ids" first, then a non-blank "query", then "all": true. The result is either the copies as selected or a refusal that names the calling tool. With ids the messages come in the order given and repeats are kept. With a query they come newest first. Writing this selection three times would let the tools drift apart, so I keep it in one place.

The three tag tools differ only in what they do to each target, so they call one editTags with a TagToolMode of set, add or remove. The tool name is passed along for its refusals. mark_read goes through writeReadState. That function writes only where the selected copy's read flag differs from the wanted one, and it writes against the store's current version. It returns how many writes succeeded, and a message deleted in the meantime counts as a failure rather than an error. waitAnswer and checkJSON are static because they only shape JSON. waitAnswer takes a MessageWaiter::Outcome, so the header now includes MessageWaiter. EmailCheckResult only needs a forward declaration.

timeoutArgument has the most edge cases. An integer or a number is taken as is. A string is read whole as a C-locale double through WaitTimeout::parseText, so "45" becomes 45 and "0x10" becomes 16, while " 45", "45 ", "" and "abc" fall back to the default. Anything else also gives 30: a boolean, null, an absent key, or an arguments value that is an array rather than an object. So does anything not finite, such as "inf" or "1e999". Whatever is left is clamped to 0 to 300 and the fraction is kept, so 2.5 stays 2.5, -5 becomes 0 and 1e300 becomes 300.

Besides the declarations and the table entries, the test fixture needs to change. Its call helper runs each tool on a private io_context. A wait that blocks until an arrival needs the tool to run where the endpoint runs it, on the shared task pool. So I add a start helper that returns a future from sharedTaskPool(), and call is rebuilt on top of it. A test can then start a wait, store a message, and collect the answer.

The reader tests should pin the timeout behaviour case by case. That means absent, negative, above the bound, a fraction, numeric text, text with a leading or trailing blank, text that is not a number, hexadecimal, infinity, overflow, empty text, huge positive and negative numbers, a boolean, null, and array arguments. They should also cover the include_existing flag: 0 is absent, "No" is false and " no" is absent. Beyond the readers, each new tool needs tests for target selection order and refusals, read-state counts when a message vanishes, and a wait that returns a match versus one that times out.